The sentence "Your current database has not been changed." closes several restore failure messages. Today it is typed out separately in two places: the restore checks, for damaged, foreign or unreadable backups, a lack of disk space and a data folder on another disk, and the swap step that fails to write its state file. Nothing keeps the two copies the same. If someone rewords or translates one, users would see two wordings for the same reassurance. The wording should be defined once and shared by every failure that leaves the data folder as it was.

Right now this file has a file-local constant, UnchangedText, in its anonymous block of message strings. The failure builders damaged, notOurs and unreadable end their user text with it. So do roomForStaging, when free space is known and less than needed, and dataFolderBesideItsWorkFolder. The swap code keeps an identical private UnchangedText next to its Building, Aside and Done state names. It appends it after the state-file write error in SwapInStagedFiles. The two are equal only by coincidence.

I'm moving the sentence into the shared header that already holds the other user-facing texts, such as CheckingBackupLabel and SamePasswordsText, as an inline DatabaseUnchangedText. Both places then drop their local copy. The swap file needs the backup_transfer include to see it. I'm not using a small helper that appends the sentence, because the callers join it in different ways. The restore helpers glue it straight after a sentence that already ends in a space. The swap step puts a QLatin1Char(' ') before it, after the system's own failure text. A plain constant leaves each caller's spacing as it is. The new name also reads clearly now that it lives in a shared header and not in one file.

The message text must come out exactly as before, so users see no difference. I'll leave CopyFailedText, NoTmpFolderText and WrongSourceText alone, since they are not shared. Other places that write the same sentence inline probably deserve a search too. A test should check that a damaged or foreign backup, a low-space case and a state-file write failure each produce a message ending in DatabaseUnchangedText, with one space before it.